Scripts cannot yet drive particle effects: there is no script call to process an effect, and no way to break off a running keyframe animation as distinct from stopping it. Scenes that rely on these script calls therefore cannot behave as intended. Both should be callable from scripts like the other engine functions.

This header declares the script library's engine handlers, grouped by the source file that implements them, all with the same signature: context, calculator, params and result. The keyframe block in engine_animations.cpp offers AnimStart, AnimStop and AnimPlay, but nothing breaks an animation off, and nothing reaches effects at all. Effects now have particle systems, which are built only once the particle sheet exists. The sheet is requested before the scene loads and again after a display-mode switch. So I am adding two declarations, AnimBreak and ProcEf, and I am placing them in the existing animation block instead of a new file, because effect processing sits next to animation playback.

I am also renaming that block's comment to cover particle effects. The definitions in engine_animations.cpp still need writing, and both names still need registering wherever the other handlers are bound. A test should check that ProcEf on an effect with no particle sheet does not fail. It should also check that the scene JSON's particle state (live count, emitting, items) changes after processing.